The benchmark programs each carry their own copy of the same helpers. Each has its own code to start a Python peer server and read its port, its own CPU-time and median functions, its own argument loop and its own test-file writer. The copies have already drifted apart. One median returns -1 for an empty list and another does not, and one benchmark parses arguments through QStringList while another uses atoi. The HTTP benchmark should keep the same measurements and output, but it should use the shared benchmark support so that fixes and behaviour stay the same across the benchmark programs.

The HTTP benchmark does two measurements today. First it times a POST against a sink that stalls its answer and reports the wall time and the CPU time used. Second it writes a file of some megabytes and posts it several times with THTTP, interleaved with curl, and reports the best of the rounds, the ratio and the medians. To do this it defines its own things: a Sink class that starts /usr/bin/python3 on bench/http_sink.py and waits for a "PORT " line, a getrusage-based cpuSeconds, a QProcess timer for curl, a median, a hand-written loop over app.arguments(), and a loop that fills a block with a multiplicative-hash pattern. The mail and TLS benchmarks hold near-copies of the same server class and helpers. That duplication is what I want to remove.

I am moving the shared pieces into one support header that all the benchmarks include. The peer launcher becomes BenchPeer. It takes a script path relative to the source directory plus the arguments, which covers both the sink and the SMTP peer. I considered keeping a local Sink class that wraps BenchPeer, but that would only rename the same thing. Both stall sinks can build a BenchPeer directly with "--stall" and "--lifetime 600". For the curl timing I use secondsToRun with the same 120000 ms timeout. I need to check that it returns a negative value on timeout or on a non-zero exit, because the caller still treats c < 0 as a curl failure. seconds(QElapsedTimer) replaces the repeated nsecsElapsed/1e9 expressions, and numberOption replaces the argument loop.

Argument parsing has edge cases. The old loop read pairs starting at index 1 and skipped unknown options. numberOption should keep the same defaults (5.0 seconds of stall, 50 MB, 5 rounds), and rounds is still clamped with std::max(1, …) at the call site. Megabytes and rounds come back as doubles and are cast to int. The stall keeps its fractional value. I should check that numberOption accepts the "--name value" form, since the usage line promises it.

The test file is written by writePatternFile, and the mail benchmark uses writeRandomFile. The HTTP file must stay deterministic, so writePatternFile should reproduce the hashed byte pattern instead of random data. Otherwise compressible or differing content could shift the timings between runs. The failure return code stays 2.

The result line moves into printBestOf. It receives the label "(b) POST of a N MB AttachedFile" and the two named series. It has to print the best of each series, the ratio, the target and the medians, as the old printf did. The old explanation that the machine is shared and the best round is the steadiest figure probably belongs next to that helper now. The shared median must deal with an empty vector. The loop always fills at least one round, but the mail benchmark's old median had no guard, and the shared one should keep the -1 guard.

After the change I should build all three benchmarks and run this one with small values, for example one megabyte and one round. I check that both peers report a port, that part (a) still reports CPU time and part (b) prints the THTTP/curl comparison, and that the exit codes are unchanged: 2 when a sink fails to start or the file cannot be written, 1 when a post or curl fails. The <sys/resource.h>, QProcess and median code can leave this file. The includes that remain still need a check for unused ones.